The test for the ZVR-173 device plugin handles plugin loading and translation-failure detection by hand. It installs its own message handler around the loader, collects every logged line in a file-level list, and later scans that list for "Failed to load translation". Other plugin tests probably need the same logic, so each keeps its own copy of the capture and check. I want this test to use a shared way of loading a built plugin and reporting translation failures. The checks should stay as they are, with less duplicated setup per test.

Today initTestCase swaps in a global message handler, record, that appends to an anonymous-namespace QStringList. It calls loader.instance() and restores the previous handler. It then checks the root object and qobject_cast's it to KDeviceInterface. Afterwards russian_texts walks every captured line looking for "Failed to load translation". This works, but the capture state is a global owned by one test file, and the load, cast and capture steps are tied together in ways that any sibling plugin test has to repeat.

I'll move this into a shared helper, LoadedPlugin, in its own header. It owns the QPluginLoader, and its load() returns the KDeviceInterface pointer, or null if loading or casting fails. It also exposes the failed translation messages directly. I keep a loader reference member bound to built.loader, so loader.errorString() still works in the failure message and in any later test that uses loader. That reference is only valid because built is declared before it, so the member order has to stay that way. The helper still needs its body written, probably a message handler scoped to the instance() call, just like the code it replaces.

The initTestCase check merges the null-root and failed-cast cases into one QVERIFY2. A failed cast with a clean loader gives QPluginLoader's default "Unknown error" string, which is acceptable. russian_texts now checks that the failure list is empty and joins the failures into the message, so the output on failure stays as informative as before.